The grid draw takes the volatility mode and the target RTP as two loose integers, `vol_idx` and `rtp_pct`. Every layer therefore passes the pair along and has to recheck the mode itself. This header's grid-source seam should take the single mode/RTP value the engine now uses. The sound-cue seam also lacks a way to learn the current sound level, which its gates read, so the play cannot hand that level on.

Today `GridSource::draw_outcome` takes `vol_idx` and `rtp_pct`. `EngineGridSource` forwards both to `generate_grid_outcome`, which calls `check_mode` and passes them on to `multiplier_for`. The engine's draw and evaluation functions (`generate_grid_outcome`, `multiplier_odds`, `multiplier_for`, `evaluate_1024_ways_core`) now take a `Combo` from engine/combo.h. These no longer call `check_mode` and switch on `combo.mode()` and read `combo.rtp()`, so the validity check probably lives in `Combo`'s construction. I change the virtual here and in `EngineGridSource` to take `Combo combo` by value, and I include combo.h. I don't keep an int overload, because that would just bring back the unchecked pair. The fake grid source in the tests has to switch its override too, and callers such as the simulator's `play_combo` build one `Combo` from the job's `vol_idx` and `rtp_pct`.

For sound, the gates read a level, and the cues object has no way to hear about it. I add a virtual `set_level(int)` with an empty default body, so existing implementations keep compiling. `SystemSoundCues` overrides it to call `set_sound_level`. The recording fake stores the level outside its cue list, since a setting is not a cue, and it starts at -1 so a test can tell that nothing was told. Tests should check that the level is told at start and on every change, that 0 counts as off, and that draws carry the same mode and RTP as before.